Several test fixtures each carry their own way of catching message boxes so they are recorded instead of shown. The collections window test's screen also answers question boxes, labels each recorded box by kind, and sets up Romanian regional settings. These copies differ in small ways, such as whether they answer questions or how they label texts, and any change to box handling has to be made in each of them. I want one shared recorder used by every fixture, and the tests should read exactly as they do now.

Today the coltest Screen sets up three things in its constructor and puts them back in its destructor. The message presenter pushes each box into its own boxes vector. The question answerer returns its yes flag. The open-file chooser counts dialogs, runs onDialog and returns answer. Its texts() walks the boxes and puts "E: ", "W: ", "Q: " or "I: " before each text. Regional settings come from a local RomanianRegional member. Other fixtures have the same presenter code copied in, each slightly different. It also includes the catch-all ui/ui.h, which the UI side is splitting into narrower headers.

I want the box handling (presenter, answerer and the kind-prefixed texts) to live in the shared testsupport::BoxRecorder. Screen keeps only the file chooser, which is specific to this window's tests. The regional setup moves to the shared testsupport::RegionalOverride. The includes become ui/boxes.h and ui/file_dialogs.h, plus the recorder's header.

I could expose the recorder as a public member and rewrite every test to say screen.recorder.boxes. That churns many tests for no gain. Instead, boxes and yes stay public but become references bound to the recorder's members, so every existing use keeps working. Because members are initialised in declaration order, recorder_ must be declared before those references, so I put it first in the class and say so in a comment. Declaring it first also means it is destroyed last. The destructor then only has to restore the file chooser, and the recorder restores its own presenter and answerer when it goes.

The shared recorder has to match this screen's old behaviour exactly. Questions are answered from yes, which defaults to false, and kindsAndTexts must give the same four prefixes in the same order. The existing window tests compare these strings, so they are the check: they should pass unchanged. A test should also confirm that after a Screen is gone, boxes no longer land in its vector and the earlier presenter, answerer and chooser are back in place. Fixtures that only want plain texts without prefixes still need a look so they get the form they expect.